Holding a photo right after waiting for another program's save to finish sometimes reports the file as in use, even though the writer is done. The save drops its lock slightly before the system stops counting the file as open for writing. Holding should succeed in that case, while a file still being written stays reported as in use.

In HeldFile::hold, after the wait on the other program's lock and quietLeaseSignal, I ask for a read lease once with fcntl F_SETLEASE F_RDLCK. On success leased_ is set. EAGAIN or EBUSY returns InUse at once. Any other failure falls through to Ok and leaves the stamp check before the replace. The trouble is ordering: when a writer we waited for closes the file, its lock goes first, and for a brief moment the kernel still counts the file as open for writing. A single attempt made in that moment is refused, and we call a finished save InUse.

I'll retry the lease for a short window, 100 ms from steady_clock, sleeping 2 ms between tries. That is far shorter than any real writer of a whole photo needs, so a true writer still ends as InUse. Non-EAGAIN/EBUSY errors keep returning Ok right away without retrying. Waiting longer up front instead would slow every hold. A test should pin down that a lease held open by a writer past the window yields InUse, and that a writer closing within it yields Ok with leased_ true.